For LRFD runs, the echo prints no pile-head loads at all. The comment claims this build has no LRFD load report, but one exists and is only run later as a separate step. The loads and factored combinations should appear in their place in the echo, between the distributed load and the tip shear, as non-LRFD runs show theirs.

Right now Echo_Curves_Loading_And_Checks skips Print_Pile_Head_Loads when state.options.UseLRFD is set, and its comment says the LRFD load report is missing from this build. In fact Compute_And_Print_LRFD_Loads exists. The run driver calls it as a separate lrfd_load_report step right after echo_input, and Steps_Present_For_Input checks that this step is present. So the LRFD loads land after the whole echo instead of in the loading section. I plan to call Compute_And_Print_LRFD_Loads right there in place of Print_Pile_Head_Loads. I would rather do that than keep a separate step and leave a gap in the echo, because the report also forms the factored combinations, and those belong with the loading. Since that report can fail, I return as soon as state.run.i_ErrorNumber > 0, so the tip-shear, printed-depth and final checks do not run on bad loads.

With this change the lrfd_load_report field in Run_Steps has no purpose. Its default wiring, the Require_Step check and the call in Run_With_Open_Files all go away. One test helper stubbed out that step because its reader already leaves the factored loads in place. Now it has to null echo_input, since the echo would form the loads again. I should check that no other caller depends on the old step field. Tests should pin down three things: an LRFD run prints the load report between the distributed load and the tip shear, an error in the report stops the remaining echo checks, and non-LRFD output does not change.